When the spatial solve hits a singular matrix, the message is only the routine's bare "ERRORE 4 in Triang - matrice dei coefficienti A singolare". It does not say which floor or which motion is unrestrained. The message should keep the routine's words and add which floor is labile and in which direction, so the user knows what to fix.

Today Triang, and TriangK2 for its errors 5 and 6, throw a NumericError that carries only the text, kind, routine and number. The unknown whose pivot vanished is known at the throw site and then dropped. The calculation code that catches the error knows what each unknown means (which floor, which direction), but it has no index to map. I want the zero-pivot throws to record that unknown on the error. The numbering follows the blocks: KTT's first, then NT + k for KAA's. Other failures keep 0. The naming belongs in CalcoloZolmir, around CondensaSpaziale and CondensaTelaio, where it rethrows with a suffix such as " - labile: impalcato 1 (spostamento in direzione Y)". Doing the naming inside the numeric routines would push model knowledge into them, so I keep it in the caller. I still need to check how the rethrow treats an incognita of 0.

For this test, the scenario with no frames along Y should now expect the full text both in the dialog call and in the last printed line. The end-to-end test changes its expected message the same way. The numeric tests should pin down the unknown index for Triang, for a KAA pivot offset by NT, and for a KTT pivot. They should also pin down 0 for a non-pivot failure, with the what() text left unchanged.